Loading a person's test settings cannot tell a query that failed (for example, the file locked by another program) from a person who simply has no stored row. Callers then go on with defaults as if nothing were stored. Running a test can open the start dialog on those defaults, and its Continue would write them over the person's real settings. A failed read must be reported as a failure, separately from "no row".

Today CQelTestSettingsDataCtrl::Load returns a plain bool. It is false when the person is missing, false when no row matched, and also false when ReadRows itself failed, because ReadRows' result is thrown away. Callers like the main form's Run Test and the old-database import therefore treat a locked or broken query as "no settings". The fix is to keep ReadRows' result and return std::optional<bool>: nothing when the query failed (ReadRows has already shown the engine's text, so Load says nothing more), false when there is no row or no person, and true when a row was read. This matches the optional pattern that FindSettings already uses in this class. I don't want a new out-parameter or an error code here.

The header comment and the data-ctrl tests need updating. The tests can't use ASSERT_TRUE on an optional that way, so they should compare against true and false explicitly. The manager layer turns the three outcomes into a richer result, and callers there need to refuse to proceed on Failed. A test should pin down that with the file held locked, Run Test reports the failure once and opens no start dialog.